A view-factor file left in the work folder is reused with no way to tell whether it was computed for the current geometry. If the model changed after the file was written, stale factors can be used without notice. The run should be able to compare the cavity faces the current model would produce with what the file records. It should then say whether the file fits, differs, does not record its source, or is missing. That comparison must use exactly the face coordinates and area scaling the collector uses.

Right now CollectRadiatingFaces builds its kernels::GridCoordinates inline. For each of the three axes it takes a span over axis.coords, clamped to the smaller of axis.n and coords.size(). InitRadiationZones computes r.areaScale inline as gridUnit squared. Both results feed CollectZoneFaces. The new fit check in the view-factor code has to fingerprint the cavity faces the same way, from its own raster, so that the run's cell array and results are left alone. If that check rebuilt the coordinates or the area scale by hand, the two could drift apart. A fingerprint that differs only by rounding or by a clamped span would falsely report Differs.

So I'm pulling both computations into FaceCoordinates(model) and FaceAreaScale(model) and declaring them in the header. CollectRadiatingFaces and InitRadiationZones will call them, and FitOfViewFactorFile can pass the same values to CavityFacesFingerprint. I'm keeping the std::min clamp, because a coords vector shorter than n would otherwise give a span that reads past the end. The other engine gets its own ZoneFaceCoordinates, which does not clamp. I'll leave that as it is, but it still needs a look.

The current collection should behave exactly as before. The area scale is still gridUnit squared computed in double, and the spans are the same, so face areas and bounds must not change. A test should pin that CollectRadiatingFaces gives identical zones and areas before and after. It should also check that a fingerprint taken of a model's faces matches the one the writer records, so the check reports Fits. Changing the geometry should make it report Differs.